The prompt wrapper can create prompts, enable them, show or hide them and look up an entity's prompt group. It has no way to display a prompt group on screen under a title. The new wagon delivery flow needs this. It must show the wagon's sell and ledger prompts as a titled group on every frame the player is at the wagon.

Today the prompt wrapper holds hashes and thin calls for prompt lifetime, enabled and visible state, completion polling, and looking up the group attached to an entity. None of these activates a group for display. Prompts that belong to a standalone group, such as the wagon's prompt group used by the delivery code, therefore never appear. That code calls the wrapper on each frame it offers a sale. It passes the group and a title, which is a game text handle such as the result of TextLiteral on the wagon's name.

I will add one constant for the set-active-group-this-frame native and a wrapper, ShowPromptGroupThisFrame, declared in the header with a short comment. The title is a 64-bit text handle, not an int, so it goes through native::Raw64 to keep its width. The remaining arguments are 1 and three zeros. I will discard the native's int32 result because no caller needs it. The name keeps "ThisFrame" because the group has to be re-activated on every tick, which the per-frame OfferSale caller already does. A test should check that the group and the unchanged title handle reach the native.